The widget views pass staleness around as a bare bool. At call sites like statusMessage(provider, true) or a summary column built with (provider, false, 3), you can't tell what the flag means without opening the signature, and mixing up a positional bool goes unnoticed. I want the widget's provider column, compact line, Codex analytics summary and status messages to take an explicit fresh-or-stale value. Call sites should then read clearly, and passing the wrong thing should fail to compile.

Right now ProviderSummaryColumn stores a bool m_stale. It uses that flag in three places: showsLimits hides the rows of an available provider when the data is stale, body dims limit rows to staleRowOpacity and adds the last-known caption, and the fallback text goes through statusMessage(m_provider, m_stale). ProviderCompactLine, WidgetCodexAnalyticsSummary and statusMessage all take the same kind of bool. Literal true/false arguments, as in ProviderCompactLine::detailLine, say nothing to the reader.

I'll introduce a small Freshness enum with fresh and stale in the widget's folder. Every constructor and statusMessage will take it instead of the bool, and each class will store m_freshness. I'll keep the public stale() accessor and define it as m_freshness == Freshness::stale. Internal checks will call stale() rather than compare the enum each time, so the logic reads exactly as it does today and existing callers of stale() keep working. I'm not using a named-bool wrapper or a comment convention, because neither of those stops a swapped argument at compile time, and an enum does. Behavior must stay the same: the hasLastKnownClaudeLimits override in showsLimits still wins over staleness, and the statusMessage fallback stays as it is.

Other callers probably need updating too, most likely the root view that decides staleness and builds these objects. I'll find them by compiling. In the existing tests, the stale booleans in the case tables can map to the enum with a ternary. The Russian expectations for statusMessage should keep holding, "Данные устарели" for stale and the note or "Ошибка загрузки" otherwise, which pins down that the conversion didn't change any output.